The JPEG codec picks its vector kernels on its own. It keeps a private switch for forcing the portable versions, probes AVX2 separately, and caches its choice the first time it is asked. A process-wide request to force portable code or to limit the vector level therefore does not reach the JPEG kernels. The JPEG kernels should follow the shared CPU feature detection and override, at any time and not only at first use. This keeps tests, benchmarks and bug reports consistent across codecs.

Today `Kernels()` stores the result of `VectorKernels()` in a function-local static. That result is the AVX2 table if `__builtin_cpu_supports("avx2")` reports it, and the SSE2 table otherwise. On top of that sits a local `forcePortable` atomic that only `ForcePortableKernels` can set. `VectorLevel()` also freezes its name in a static. As a result the JPEG path ignores any project-wide feature mask, and it assumes SSE2 is always present. I want one source of truth. The x86 side will ask the shared layer through `CpuCan(kCpuAvx2)` and `CpuCan(kCpuSse2)`, and return null when neither is allowed, which probably covers the "force portable" case. `Kernels()` then calls `VectorKernels()` on every call with no static cache, so changing an override takes effect immediately. `ForcePortableKernels` and its atomic go away, since keeping them next to a global override would give two switches that can disagree.

An explicit table from `UseVectorKernels` is still honoured only while vector code is available, so forcing portable still wins. `VectorKernelsOf` and `VectorKernelsName` consult `DetectedCpuFeatures()`. I still need to check whether that value reflects the override or only the raw processor. If it is raw, `VectorLevel()` could report "avx2" while the portable table is in use. The declaration of `ForcePortableKernels` and all its callers, probably tests and tools, need to move to the shared override. Tests should pin down three things: forcing portable yields the scalar table, capping at SSE2 yields the SSE2 table, and the result changes after the first call without a restart.